The starting hub room (LHI_01) is meant to let every basic movement be tried without leaving it. Today it has no rope to climb and no low gap that forces a crouch or crawl, so neither can be checked from a fresh file. Add a hanging rope over the far ledge on the right side and a one-tile-high crawl gap near the left wall, and update the room's description to match. Grab and climb, and crawling, should then be testable right where a new file starts.

The room is defined as rows of characters that islandTileCode turns into tile bytes. It knows '#', '=', 'H', 'w', the slope letters and a few others, but nothing means rope. The LHI_01 layout has ladders, one-way ledges, conveyors, quicksand, water, ice and an updraft column, but no rope and no passage low enough to need a crouch. So the fix has two parts: a rope tile code with a map character, and a layout edit.

I add a rope value to the tile enum, with code 43, and map 'R' to it in islandTileCode. The enum gives every entry an explicit value, so placement doesn't matter, but I still need to confirm that 43 is the value the collision and movement code treats as a rope. A bad value would fail quietly, giving either empty space or the wrong behaviour. Then I hang a column of 'R' one cell inside the right wall, from just below the top of the updraft column down to one row below the row holding the ladder-top ledge. It stops two open rows above the '#' at that column in the ledge row, so she can reach it with a jump from the ledge. For the crawl gap I make the row directly above the slope-and-ledge row solid for its first three cells, starting with the wall cell. The two cells beneath stay open above the solid floor, which leaves a one-tile-high pocket against the left wall.

I swap rows one for one, so the grid keeps its height and width and the spawn at 4.0, 5.0 stays valid. The description string needs updating to mention the gap and the rope. A test should confirm that every row of LHI_01 still has the same length, that each 'R' cell maps to the rope code, and that the left gap is exactly one tile high.